Printing the lineage figure of a long line of descent is impractical. Each generation is indented by two more spaces, so the output grows far faster than the number of individuals, and the whole figure is gathered in memory before anything is printed. Deep generations should stay readable with a compact marker that still gives the generation number. Callers should be able to receive the lines one at a time. The CSV/TSV line formatting used by the exports should also be usable from outside the command code, and it should cope with very large cells.

Right now `lineage` appends `QString(node.depth * 2, u' ') + node.label + u'\n'` to `r.out` for every node of every tree. For a chain of N generations that is quadratic in spaces, and all of it sits in one string until the command returns. `tableLine` and `quoted` live in an anonymous namespace, so nothing outside that file can produce a spreadsheet line. `quoted` copies the cell, runs several `contains` scans and then a `replace` for quotes, which adds up on megabyte-sized cells.

For the figure I want one public function that makes a single line. Below `kIndentedDepths` (40) generations it keeps the two-space indentation. From there on it prints the generation number in brackets before the label. I could cap the indentation at some width instead, but that would hide the depth, and the bracket form keeps it exact. The boundary is that depth 39 is still indented and depth 40 gets "[40] ". `lineage` gains an optional `std::function` writer, defaulting to empty so existing callers still get `r.out`. The lines are only handed to the writer after the whole walk has succeeded, so a failing figure never leaves half its output printed.

For tables, I move `tableLine` out of the anonymous namespace and declare it next to `TableFormat`, documenting its quoting rules. I rewrite `quoted` as one scan to decide whether the cell needs quoting, then one pass that doubles quotes and, for TSV, drops the CR of a CR LF pair. The early return now hands back the cell untouched without copying it. That is correct because a cell with no CR or LF cannot contain CR LF anyway. A lone CR in a TSV cell is kept. The header also needs `<QStringList>` and `<functional>`.

Tests should pin `figureLine` at depths 0, 39 and 40. They should check that running `lineage` with a writer yields the same concatenated text as `out` does without one, and that a failing lineage writes nothing. For `tableLine`, they should cover cells with a comma, a tab, a quote, CR LF and a lone CR in both formats, plus the line ends: CR LF for CSV and LF for TSV.